When STATE_DIRECTORY holds a Windows path such as C:\data\web-remote, the default state folder is cut short at the drive's colon, leaving just "C". State lands in the wrong place. The variable should yield the full folder on every platform, while still taking the first folder of systemd's list.

LocalAuthority::defaultFolder reads STATE_DIRECTORY and keeps the first section split on a literal colon. That suits systemd, which may pass several folders joined by colons. On Windows, though, a single absolute path has a drive colon, so the split leaves only the drive letter. An env-driven test setting the variable to a Windows temp path probably hits the same problem. QDir::listSeparator() is the platform's path-list separator: a colon on Unix and a semicolon on Windows. Splitting on it keeps the systemd behaviour and leaves drive colons alone. I prefer it to special-casing drive letters or dropping the split.

An empty variable still falls back to AppLocalDataLocation plus "/web-remote". A test should set STATE_DIRECTORY to a two-folder list joined by the list separator and expect the first folder back. On Windows it should also check that a drive-lettered path comes through whole.